The main window currently builds the bypass options dialog and the remote-starter options dialog itself, sets their window flags and display resolution, wires their signals to its own slots, and only then hands raw pointers to the options routing object that decides which dialog reads and writes the unit. Ownership and wiring are split across two places, so read/save results and polling pauses follow two paths. The routing object should own both dialogs and their setup and wiring, including language changes. The main window should keep its existing dialog accessors.

Today `TarvexMain::initialise` makes `m_optionsDialog` and `m_rsDialog` as unique pointers. It gives them `kDialogFlags` and a DPI taken from the primary screen, with 96 when there is no screen. It connects their finished, close, saving and monitoring-timer signals to its own slots, and connects `emitSetLanguage` to each dialog's `slotSetLanguage`. Then it passes plain pointers into `COptionsRouting`. So the routing object, which holds the rule for which dialog fits the unit and when polling pauses, depends on the main window having wired both dialogs correctly. And the results come back through `TarvexMain` slots instead of through the routing object.

I want `COptionsRouting` to build both dialogs from the device, the starting language and the working folder, and hold them in `std::unique_ptr`. It sets their flags and DPI and connects their signals straight to `readFinished`, `saveFinished` and `polling`. The bypass dialog's close becomes `polling(true)`, and the remote starter's monitoring-timer signal goes directly to `polling`. Because the header only forward-declares `COptions` and `CRemoteStarterOptions`, the destructor has to be defined out of line in the source file, after the includes. I also need a `CDeviceThread` forward declaration. Language changes go through one `setLanguage` that forwards to both dialogs. `TarvexMain` keeps `optionsDialog()` and `remoteStarterDialog()` by asking the routing object, and it drops its own members and includes. The flag set I write locally (title, system menu, minimise, maximise) should match `kDialogFlags`, which I still need to check. The old wiring of `emitIsSavingOptions` to `slotIsSavingOptions` also needs a look, as do the other `TarvexMain` slots that no longer get connected, so nothing they did is lost.

A test should build the routing object and check several things. Both dialogs exist, have no parent, and carry the expected flags. A language change reaches both dialogs. The bypass dialog's close emits `polling(true)`, and a finished read or save from either dialog reaches the routing object's handlers.